Some catalogue and result-list tests switch the process-wide text language and screen unit system and either never put them back or reset them to a hard-coded value. Later tests then run under whatever state was left behind. Each test should leave that state as it found it.

RemarksStatusAndCells calls SetTextLanguage(0) and SetScreenUnitSystem(0), later switches to unit system 1 to check the m³/s header and cell, and then calls SetScreenUnitSystem(0) by hand. That manual reset has two problems. It assumes 0 was the state before the test, and it never restores the language at all. Any failure that ends the test early also skips the reset. The housing-forms test in another file saves TextLanguage() and restores it by hand, which works but has to be repeated in every test.

So I'll use a scope guard, test::TProcessStateGuard from ProcessStateGuard.h. It must capture the language and unit system when it is constructed and restore them when it is destroyed. I declare it first in RemarksStatusAndCells so it also covers the initial SetTextLanguage(0), and I drop the manual reset. After that, the DataSheetFile checks run under unit system 1. They only build paths, so they probably don't depend on units, but I should confirm that. The same guard replaces the save-and-restore in the housing-forms test, where a block scope limits it to the Russian check. It also protects the language switch in SeriesCatalogue. A test should pin down that a later test sees the language and unit system it had before.